When a caller waits for a reply and the wait times out, the reply slot is settled as timed out for good. An answer that arrives a moment later is refused, and the sender cannot tell whether anyone is still listening. That is wrong for parked requests: a time-out should only end this wait, not decide the request. A later answer must still reach a later wait, and the sender should be able to see that the receiving end has gone. Waits should also run against a clock that tests can control instead of real time.

Today `ReplySlot` holds a capacity-one `concurrent_channel` carrying `(error_code, McpResponse)`, a mutex and a `sent` flag. `wait` arms a `steady_timer`. Its expiry handler takes the slot through a `weak_ptr`, locks the mutex, and if nothing has been sent, sets `sent` and pushes `timed_out` with an empty response into the channel. The time-out therefore competes with `send` and `close` for the single outcome. Whichever sets `sent` first wins, so once the timer fires, every later `send` returns false. The waits also use the real steady clock, so a test of the time-out path has to sleep.

I want a time-out to decide nothing. The decision about a parked request belongs to whoever takes it out of the table, probably the approval code, and I still need to check how it handles a wait that ends without a response. So I am moving the state out of the channel. The slot gets an optional `response`, a `closed` flag for a sender that left without answering, and `receiver_gone`, all under the mutex. The channel shrinks to a payload-free wake hint. `send` stores the response only when there is none yet and the slot is not closed, then calls `try_send` on the hint. `close` marks the slot closed only if no response is waiting, so a response that has already arrived is still delivered. The receiver loops: under the lock it takes a response or reports Closed. Outside the lock it checks the deadline, then awaits either the hint or `clock.sleep_until(deadline)` through the awaitable `||`. Because the receiver re-reads the state on every pass, a failed `try_send` on a full channel, a stale hint left from an earlier wait, or a hint lost to the clock just causes one more loop.

I considered keeping the response in the channel and only dropping the timer's write. But a receiver that gives up leaves the response buffered, and adding "receiver gone" or "taken" on top of that would mean keeping two sources of truth in sync. State under one mutex, with a hint channel, is simpler to reason about.

Some edge cases. A taken response resets `response` and sets `closed`, so a second `send` is still refused and a later wait ends as Closed, not as a hang. An unconnected receiver still returns Closed at once. The receiver becomes move-only with a real destructor and move assignment. Both call `let_go`, which sets `receiver_gone` before dropping the shared slot, so the sender's new `receiver_gone()` can report that nobody is waiting. The defaulted move constructor leaves the source with a null slot, so its destructor does nothing. A sender with no slot reports `receiver_gone()` as true.

`wait_until(const WaitClock&, time_point)` becomes the primitive, and `wait(duration)` forwards to it using `steady_wait_clock()`. The header needs `service/wait_clock.hpp`, which I should confirm exists with `now()` and an awaitable `sleep_until`. The `steady_timer` include goes away, and the `this_coro` and `awaitable_operators` includes come in. Callers that depended on a time-out being final need a look, as do callers that copy a `ReplyReceiver`.

Tests should use a controllable clock. When the deadline passes, the wait returns TimedOut, and a `send` afterwards still returns true. A following wait then gets Received, and a further `send` returns false. A `close` before the response gives Closed, but a `close` after `send` still lets the response through. Destroying or move-assigning over the receiver makes `receiver_gone()` true. An unconnected receiver ends as Closed straight away.